The RadioTrack byte sequence that tunes a simulated card to 100.0 MHz and turns the sound on is written out by hand in more than one test file. The copies can drift apart. Tests that need this tune-and-play step should share one definition with a readable meaning, not a bare loop of port writes.

In the simulated-card machine test, the program that tunes the card and leaves it playing repeats the full loop inline. It shifts the 24 bits of 0xA0114C out to port 0x30C, each bit written four times with the clock low and then high. It then writes 0x00 and 0xC8. The runtime-folder tests hold their own copy of the same loop as a local TuneAndPlay. I plan to move one version into the test header that already provides UseSimulatedCard and name it TuneRadioTrackTo100AndPlay. It takes a PortBackend and a port that defaults to 0x30C. The magic word and bit count become named constants, and the two closing bytes get comments saying what they do.

A single shared helper is better than a private copy in each test file because the bytes describe what the dispatch sends, and that should live in one place. The header needs <cstdint> for the new types. The test outcome must stay the same: the second backend should still read 100.0 MHz from the card, and its mute should still be seen by the first backend.